When a degree's studies are printed from the double-degree view, a line longer than a printed line is cut off, so part of a long degree name never reaches the paper. The whole text should appear, carrying on over the following lines, so printouts stay complete.

Right now doubleDegreeClick puts the title in PrintBuffer[0], then copies each entry of lines into the next slot while n is under kPrintLineCapacity, and sets PrintLineCount to n. There is no wrapping step, so a line wider than the page is probably clipped when printed. The profession printout in Tprofe::BotImpClick has the same problem, and there it is explicit: each line is cut with utf8Left(…, 65). Rather than give each place its own loop, I want one helper, AppendWrappedPrintLine, that both callers use. It appends a line to PrintBuffer, breaks it over as many slots as it needs, advances PrintLineCount, and probably also enforces the capacity limit that the old loop checked.

In this function I start from PrintLineCount = 0, append every line, and then read n back from PrintLineCount for PrintLines, because n is no longer the number of source lines. The profession side also has to map each bold index to the slot where its line starts. That is why the helper returns a start position: a value above zero means the line was placed. A test should print a 60-byte degree name and check that it wraps whole onto a continuation line, that the line count grows to match, and that the later headings keep their bold.